Translations containing a quote are refused for literals in the delimiter pairs syntax with the quote as delimiter, even though an escaped quote would not end the text there. The same holds for an apostrophe when the apostrophe is the delimiter. Such translations should be written with the character escaped, so ordinary text like "it's" can be used.

Today EncodeLiteralText rejects a Pairs literal whenever the encoded characters contain the delimiter at all. For a quote delimiter it rejects any quote, yet EscapeValue has already turned it into a backslash-quote, so every translation with a quote fails. An apostrophe is never escaped, so apostrophe-delimited texts fail too. The fix has two parts. EscapeValue escapes an apostrophe only for Pairs tokens whose delimiter is the apostrophe and leaves it alone everywhere else. The blanket find is replaced by a scan that mimics how the syntax reads a text: skip the character after a backslash and fail only on a bare delimiter. That scan also covers any delimiter, with an empty one treated as the quote.

Edge cases: when the delimiter is itself a backslash, a backslash escapes nothing, so the skip must not apply. When the text is taken verbatim rather than escaped, a bare apostrophe must still be refused. Tests should pin down the quote case becoming "a\"b", the apostrophe case becoming 'it\'s', and the verbatim apostrophe case still being refused.